The benchmark that compares unpacking a 200 MB guide archive with FilePathAttr::unCompressZipFile against `unzip -o` is not a fair comparison. Our unpacker syncs every file and folder it writes before it puts the guide in place. The reference run just calls unzip and returns as soon as the data sits in the page cache. The ratio we report therefore penalises us for durability work the reference never does. The reference side should do the same durability work, so the number reflects the cost of unpacking. The report label should also say that the reference is synced.

Right now BM_UnpackVsUnzip builds an argv of `unzip -o -q archive -d target`, spawns it with posix_spawnp, and waits for it. It treats anything other than a clean zero exit as "unzip failed". compareInTurn then alternates that against our unpacker, and the result is checked against the 1.1 threshold in runComparisons. The imbalance is that unCompressZipFile syncs each file and directory it writes, while unzip leaves its writes unflushed. The reference is therefore doing less work, and our ratio looks worse than it should.

I want the reference to flush what it wrote at the same granularity: each file and each folder, not a single global `sync`. The simplest way is to keep using posix_spawnp but spawn `sh -c` with a small script. The script runs unzip and then `find "$2" -exec sync {} +`, and it passes the archive and target as positional parameters instead of splicing them into the command string. That avoids quoting trouble with paths. The extra "sh" argument fills $0. I chain with `&&` so a failed unzip never reaches the sync. `find -exec ... +` propagates a non-zero status if sync fails on any batch, so either step failing shows up as a non-zero exit. I'll change the skip message to "unzip or sync failed" to match. This probably relies on coreutils `sync` accepting file operands, which it does on current Linux. Walking with find also includes the target directory itself.

Our side and the cleanup lambda stay as they are. The comparison label in main should become "unpacking / unzip -o, synced (in turn)", and the header comment should explain why the reference syncs. The 1.1 threshold stays. When I run it, I'll check that the reference timing rises noticeably, which shows the flushes really happen, and that a missing unzip or bad target still skips with the error.